The title screen has no way to pick a stage. START always begins at stage 1, and a player's own stages can only be run as test plays from the editor. Players want a stage select on the title screen. It should list the shipped stages with their best times and open on the furthest stage they have reached, keeping later stages locked. It should also have a page for their own stage files, so those can be played as real runs with their own best times, and an EXIT back to the title. This needs screen tests that cover it.

The screen tests currently exercise four title items: START, EDIT, the reset-all item and EXIT. In `TitleKeyboardAndGamepadWithoutAMouse`, pressing Up from START wraps straight round to `ResetAll`. The fixture also has its own static `centre` that takes a `TextLabel`, and it is only used for title labels. The new select screen hands out row labels as pointers and tab labels by reference, and other test files will probably want the same helper. So I am moving `centre` into the shared GL test support and dropping the fixture copy.

The title now gets a small "S T A G E   S E L E C T" entry at y -95, above START. That changes the keyboard cycle. Up from START first lands on `Select`, and a second Up reaches `ResetAll`. The Down presses that follow need one extra press to reach the same item as before. I want the test to check the intermediate `Hovered()` value rather than just adding a press, because checking it pins the new order. In the Edit/Exit test I will also assert that Select's bounds do not overlap START's. The entry is small and close to START, so a hit-test mix-up is the real risk there. The test picks Edit first, which sets `EditMode`, and sets `OwnStageFile` to "stage1". Choosing Select must then push `SceneId::StageSelect`, clear `EditMode` and empty `OwnStageFile`. That covers the stale state a player would carry over from the editor.

The stage select test needs real data. I will copy the shipped solution replays for stages 1 to 3 into `replayFileName(n)`. That makes those three stages cleared with known best times, so the model should light index 3, which is stage 4. I will also save two small own stages named "stage1" and "stage2" into the working folder. Presetting `StageNumber` to 7 and `BarsLeft` to 1 shows that the select, not leftover globals, decides what gets played. Row 2's time has to equal `FormatSeconds` of the solution's total plus "秒". `FormatSeconds` is widening to `std::int64_t`, probably because `total()` is wider than `int`. The uncleared row should read "----". The total label should stay empty while some stage still lacks a best time. I will also check the pixel just left of the lit row for yellow, which confirms the pointer is drawn where the model says.

The edge cases I care about come next. A click on locked row 5 must request nothing, although the hover still moves the lit entry to 5. Pressing Up twice and then Return plays stage 4. That means `StageNumber` becomes 3, `BarsLeft` is reset to `StartingBars` and `OwnStageFile` stays empty. On the Own page, row 1 should read "stage2  自作". That text comes from the new `FormatOwnStageTitle`, which fits the file name and adds a space before the title. I will delete stage2's file before clicking it. The scene should then show a box saying the file is gone, so I queue a Return to dismiss it. The expected result is no request and an own list that shrinks to one entry. Clicking row 0 afterwards should request `GameMain` with `OwnStageFile` set to "stage1".

Several other parts of the project depend on that global. The scene table has to build `GameMain` from the working-folder file when it is set, with the best run stored next to it under `ownReplayFileName`. `SceneGameMain` has to title the stage with the file name, save its best run there, and return to the select instead of advancing to the next stage. The table also needs a `StageSelect` entry. These sit outside this file, but the test relies on all of them.

Finally, clicking the Shipped tab should switch the page back. Pressing End followed by Z should choose EXIT, since Z behaves like Return here. I will check that by the master's depth dropping by one. `OwnStageFile` is a global, so I clear it at the end of the test to keep later tests from inheriting it.